The plot window and the source and tool windows each carry their own copies of the same small helpers: converting a std::string to a QString, reading a line edit's text as a std::string, and wiring a signal to a handler so that it runs under the window's action guard. Every connection repeats the connect-plus-act lambda nesting. The copies can drift, and the nesting makes it easy to forget the guard on a new slot. I want one shared way to do each of these, used the same way everywhere, with no change in what the windows do.

Today the graph window keeps a file-local `text(const QLineEdit*)` that returns the edit's text as a std::string. It also spells out `QString::fromStdString` at every place a model string reaches the UI: the number formatters `f6`, `f42f` and `f52g`, series names, the range fields after `Update`, the info panel rows and `curveDataText`. Every signal is connected with `connect(sender, signal, this, lambda)`, and apart from taking the row for `itemClicked`, the lambda's only job is to call `act` with a second lambda around the real handler. The other windows do the same thing, each with an anonymous-namespace `qs` and sometimes its own `text`. So the same three things are written out many times.

The cause is that nothing shared exists for these chores, so each window invented its own copy. I will put the string helpers in a common UI header: `qs` for std::string to QString and `fieldText` for a line edit's std::string text. I will also give the window base a `connectAction(sender, signal, slot)` that connects with the window as context and runs the slot through `act`. I am renaming `text` to `fieldText` on purpose. A bare `text` in a shared header would collide with the many `text` members and parameters, such as the `const QString& text` in `addInfo`.

I am choosing a wrapper on the base class over a macro or a free function taking `this`. A base-class wrapper keeps the context object implicit and the guard impossible to skip, and handlers become one-liners. `connectAction` should pass signal arguments through to the slot the way Qt's functor connect does. The slot may also ignore trailing arguments. `itemDoubleClicked` and `idClicked` can then take lambdas with no parameters, while `plottableClick` and `itemClicked` keep theirs. For `itemClicked`, the row is currently taken outside `act` and captured. After the change, `lbCurvInfo_->row(item)` is evaluated inside the guarded call. That is fine as long as the signal delivery stays direct, and for a widget signal in the same thread it should.

There are edge cases to check. If `act` catches exceptions and reports them, every handler routed through `connectAction` gains that reporting. In the other windows some slots were not wrapped before, such as a tool window's close button and some `Change()` calls on a source window. They will now run under the guard, which should be harmless but needs a look to be sure `act` has no side effects beyond guarding. The nested `act` calls inside those source-window lambdas have to go, so that `act` is not re-entered. The `qs` replacements are a one-for-one swap, so encoding behaviour stays whatever `fromStdString` gives, which is UTF-8.

Other work follows from this. Every window that defines its own `qs` or `text` must drop it and include the shared header, or it will hit ambiguous or redefined names. The graph window's includes gain that header. The blank line left where `text` stood is cosmetic.

A test should pin down the following. Pressing update, default and close on the graph window still calls `OkButClick`, `bbDefaultClick` and `bbCloseClick`. Clicking an info row passes the right row index to `lbCurvInfoClick`. A double click reaches `lbCurvInfoDblClick`. A handler that fails inside `connectAction` is reported through `act` just as before. `fieldText` returns exactly the edit's contents. `qs` round-trips non-ASCII text. The range fields in `Update` still show the planned extremes.